Downloading a backup set or a still image into a folder that already holds an earlier download of the same name silently overwrites it. An earlier download should never be replaced. A clashing set or file should be saved under a free name instead, so no recording is lost.

Today the file-system interface's Create is documented as replacing any existing file, and the POSIX version opens with O_TRUNC. The set writer builds its names from the typed name or the time stamp without looking at what is already in the folder, so a second download under the same name truncates the first. To choose a free name the writer needs to see the folder's entries. I am adding a folder listing to the interface, and the POSIX and in-memory file systems both have to implement it. The writer can then pick "-N" for a typed name, or the next free second for a time name.

Checking the listing alone leaves a gap, because a file can appear between the look and the create. So Create also changes to refuse an existing name with EEXIST, and the comment has to state that contract. The memory fake should return EEXIST as well, so tests behave like the real file system.

Tests should pin down that an existing file is never truncated and that split sets named base_NNN count as taken. They should also cover the case where the only clash is the file that appears after the listing.